The program loads SDL_ttf, fontconfig, SDL_mixer, fluidsynth and SDL_image at run time, but each place does it its own way. The audio code checks only one symbol per library, so a library missing some other function passes as loaded and leaves a null function pointer behind. The image code can report a stale or unrelated loader message when a symbol is missing. The text code picks each function's library by the first letter of its name. I want one consistent way of loading, in which every function used is checked and failures are reported clearly and in the same way everywhere.

Today the text code's TextLibrary constructor calls dlopen directly for "libSDL2_ttf-2.0.so.0" and then "libfontconfig.so.1". If either fails, it takes the message from dlerror, or "the text libraries could not be loaded" when there is none. The symbols come from one TEXT_FUNCTIONS list, and the handle for each is chosen with #f[0] == 'T'. A separate CHECK pass then makes sure every pointer is non-null. That check is thorough, but it means a second macro pass. The handle choice also relies on every SDL_ttf name starting with T and no fontconfig name doing so, which is an unclear convention to lean on.

The audio file already has a small Resolve template and an OpenLibrary helper in its anonymous namespace. There, MixerLibrary tests only Mix_CloseAudio, and SynthLibrary tests only fluid_player_set_tick_callback. Any other missing symbol slips through as a null pointer that gets called later. The image code calls dlerror after a failed symbol lookup, and that may return nothing useful, or a message left over from some earlier call. The root cause is the same in all three places: there is no shared loading helper, so each file reinvents the checks.

I will move OpenLibrary and Resolve into one shared header and include it in all three files, dropping the direct dlfcn include from each. Resolve will return whether the symbol was found. Each constructor can then fold the results together with found = Resolve(...) && found. Putting found on the right keeps every call running, so every pointer is still assigned and none is skipped by short-circuiting. In the text file I will split the list into TTF_FUNCTIONS and FC_FUNCTIONS, each with its own resolve macro bound to the right handle. That makes the first-letter test and the separate CHECK pass unnecessary. A single list with a per-entry handle argument would also work, but two lists read more plainly and match how the audio file keeps one list per library.

There are a few edge cases. If SDL_ttf opens but fontconfig does not, the error must describe the fontconfig failure. OpenLibrary writes it into the same error string, and when dlerror is empty it falls back to the library name rather than to the old generic sentence. That change in wording is acceptable. In the image code, IMG_Init stays optional. It is resolved only after Load and SavePng are confirmed, and it is called only if it was found, so a build without it still works. Load and SavePng together remain the hard requirement.

A test should pin down that one missing symbol in any list yields the "lacks the functions used" message, not a silently null pointer. It should also check that a library which cannot be opened yields a non-empty error, and that the text library selects the correct handle for each function. Faking dlopen is awkward, so probably the practical check is a stub shared library exporting only some of the names. I still need to look at whether any other file calls dlopen directly and should switch to the shared helper as well.